Several benchmark programs each carry their own private copy of the same small helper: it runs a piece of work and returns how many seconds it took, measured on the steady clock. The copies are identical, and the shared bench header already supplies elapsed-time and keep-best helpers. Three definitions of one thing can drift apart, and every new benchmark would copy it a fourth time. The timing helper should live once, next to the other shared bench utilities, and every benchmark should use that single definition. The benchmarks' measurements and printed output must stay exactly as they are.

Right now this season benchmark defines a file-local template, Timed, inside its anonymous namespace. It takes a callable, records steady_clock::now(), runs the callable and returns BenchElapsed(start). The repricing benchmark and the log-in benchmark each define the same template word for word. BenchElapsed and BenchKeepBest already sit in the shared bench header, so the timing wrapper is the one piece of common plumbing that never moved there.

The fix is to put one definition, BenchTimed, in that header directly after BenchElapsed, which it calls. Then I delete the three local copies and switch every call site to the new name. I pick a new name over keeping Timed because everything else in the header carries the Bench prefix. A bare Timed in a shared header could also collide with a local definition in a file that hasn't been migrated yet. Even without a collision it would leave readers unsure which version a file is calling. Renaming at every call site also shows that no local copy is left anywhere.

The call sites in this file are varied. Reports and BackupAndRestore pass lambdas to Best that return the timed value. EveryTicket's measured lambda passes a const std::function<void()>& straight through. Recalculation and Rewrites fold the result into std::min. BankBatch and Slips assign it directly. OnServer prints it. The template takes its argument by value, so passing a std::function lvalue copies it, exactly as the old Timed did. The lambdas all capture by reference, so copying them is cheap and their side effects, such as rows, statements, batch and stored, still land in the outer variables. None of these callers depends on anything that differs between the old and new helper. The bodies are identical and only the namespace scope and name change.

There are a few details to watch. One call in Reports becomes too long after the rename, so I rewrap it, but the arguments stay the same. Each file still has to be able to see the header's template. The two other benchmarks already call BenchKeepBest or BenchElapsed, which live in that header, so they probably include it already. This file used BenchElapsed inside its local Timed, so it must include the header too. I also need to check that <chrono> stays included wherever these files use steady_clock directly, and that the header itself includes <chrono>, since it already uses it for BenchElapsed.

Beyond these three files, I should search the project for any other local Timed or similar wrapper. Any I find should move to BenchTimed as well. I should also check that nothing else in the build defines a BenchTimed, since that would clash once the header has one. The helper is a template defined in a header, so the one-definition rule lets several translation units include it without trouble.

For testing there is no behaviour to pin down beyond "it still compiles and times the same thing". The useful check is that all three benchmarks build and still print the same kinds of figures. A small unit test of BenchTimed could run a callable that sets a flag and confirm two things: the flag is set, and the returned seconds are not negative. Asserting exact timings would only make the test flaky.